When a UTF-8 source file holds a stray byte, it opens correctly with the byte marked. But saving after any edit writes that byte out as U+FFFD, even though the user never touched its line. An edit should change only what was edited. Lines left alone, stray bytes included, should be written back exactly as they were read.

Today a save re-encodes the whole text from what the editor holds. A byte that could not be decoded becomes U+FFFD there, so it goes back to disk as the replacement character. The current test even pins that down: it expects "; pasted \uFFFD" in the saved bytes, and its comment says the opening box warned that a save changes it. So the damage is permanent, and it lands on a line the user never edited. The same thing happens to a UTF-8 file cut inside its last character, and to lines of a Shift_JIS ini file that a key write leaves alone.

The outcome I want is byte fidelity for untouched lines. I won't try to encode the mark better, because no encoding of U+FFFD gives back the original byte. Only the bytes as read can. The test then becomes simple: the saved file must equal the original bytes followed by the appended "; 追加". The comment should say that the stray byte, on a line the user did not edit, is written back as it was read. Other tests, such as the cut file and the ini notes, should assert the same thing.